The "Delete all channels" menu item wipes the channel table at once, with no confirmation. It also quietly spares the last row, so one channel survives a command that claims to delete all. It should ask "Are you sure delete all channels data?" first. It should do nothing on No, and on Yes it should clear every channel including the last one.

At present mnuDelAll_Click runs deleteAllChannels straight away inside guarded. That loop runs n from 1 to ChCount - 1, so the last row is never touched. The header comment even says it empties channels up to ChCount - 1 without asking. I make the loop run through ChCount so the last channel is cleared and marked edited like the others. I put the confirmation in the click handler, not in deleteAllChannels, so other code calling the plain operation does not get a dialog. I go through ctx.dialogs.messageBox with Yes/No and a question icon. The prompt is ctx.text(kTextAskDeleteAll) and the title is kTextNotice, so the text is localised. Only MsgAnswer::Yes deletes.

The header comment needs updating. The test should queue a No and check that channel 6 keeps its frequency and that the prompt text was asked. It should then answer again and check that channels 6, 199 and 200 are all emptied, with row 200's grid text cleared and nothing logged.